When the print-verb exit-code test catches a run that ends with code 255, its failure message only says the framework's exit code was thrown away. Nobody can see why without rerunning by hand. The failure should also show what the program printed.

In ExitCodesSayWhetherTheVerbPrinted, each case checks r.rc against zero and then asserts it is not 255, and that failure reports only k.reason and a fixed sentence. A 255 means the framework's own exit code was replaced somewhere. The quickest clue is usually whatever the program wrote before exiting, which is already captured in r.output but is never shown. I am building a string from r.output, with each line placed on its own indented line, and appending it to the existing message. That keeps the check itself unchanged. Only the diagnostic grows.

I could add a separate SCOPED_TRACE or dump the output for every failure. I am keeping it to this one assertion, because the other checks already say clearly what went wrong. If the output is empty the suffix is also empty, and the message still reads cleanly after "the program said:". Nothing else needs to change. The test still pins down that rc is never 255.